The extraction benchmark carries its own private recursive directory delete, used to empty the destination before every round and once more at the end. The project already has a shared helper for removing a directory tree, so this is a second copy of the same logic that can drift from the shared one and silently leave files behind. I want the benchmark to clear its destination through the project's common removal routine. Then every extractor in every round starts from the same empty directory, and there is only one implementation to maintain.

Right now `RemoveTree` walks `path\*` with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, recurses into anything marked `FILE_ATTRIBUTE_DIRECTORY`, calls `DeleteFileW` on everything else, closes the find handle, and then calls `RemoveDirectoryW`. It ignores every failure. A read-only file, or a file another process still holds open, stays in place without any signal, and then the parent directory can't be removed either. `wmain` calls it at the start of each `which` pass in every round and once after the loop. If it quietly fails, one extractor can run into files left by the other, and that skews both the timing and the fingerprint comparison.

I'm deleting the local function and calling `Utility::RemoveAllFile` from `system/remove_all_file.h` at both call sites. This fits the wider cleanup, where other files also replace hand-rolled code with shared `Utility` helpers such as `ReadTextFile` and the tag builders. The helper takes a narrow path, so I convert `destination` with `Narrow`. I still need to confirm that `Narrow` and the helper's own conversion back to a wide path agree, so that non-ASCII destinations are handled correctly. For the second argument I pass `nullptr`. That parameter is probably an optional out-value, and the benchmark has no use for it, but I should check its meaning.

Nothing else in the timing loop changes. A useful check would be a destination that holds nested directories and a read-only file from an earlier run. After each clear the directory should be gone, both outcomes should still produce matching `adler` and byte totals, and nothing should remain after the final cleanup.